When a registration-data request fails, the sign-in screen shows the server's code and message as "code|message". If either field is missing, the alert comes out as a bare pipe or a half-empty string. It should show a readable fallback instead, consistent with the other failure alerts across the app.

In SignViewController::parseRegisterData, the failure path formats the alert as "%1|%2" from shownValue(codeKey) and shownValue(msgKey), then calls finish("failure") once the alert is dismissed. Nothing checks whether those values are empty, so a reply that lacks a code, a message, or both produces text like "|" or "0001|". The same hand-rolled pattern is repeated in the inquiry, collection, password and register screens. I'm moving all of them onto one shared helper, peer::codeAndMessage, so they behave the same way. Patching this one call site would let the screens drift apart again.

Here I pass the file's existing kRecordLost text as the fallback. The pipe separator stays the default, and the m_finished and QPointer handling stay as they are. I still need to check exactly when codeAndMessage uses the fallback: both fields empty, or only the message empty. A test should pin that down and confirm that a normal code and message still render as "code|message".